Reading a TypeA stream is slower than it needs to be. The reader builds every value through the public client wrappers. Each array, dictionary or binary-data value being filled costs its own heap object. Every string, however short, takes a host heap block. The finished value also gets a working reference that is taken and then dropped again. Large or deeply nested documents feel this most. The goal is a cheaper deserializer that gives the same results: the same objects, the same nesting limit, the same error messages, and the read-ahead still given back to the stream.

Today `Version10::Deserialize` fills a `CPOSObject` from `ReadValue`. `ReadValue` keeps its open containers on a `HeapStack<OpenValue>`. Each entry holds a `NestedValue`, which swaps in the row's stream params and guards depth, and a `unique_ptr<PartsReader>` made by the row's `readParts` factory. The parts readers (`ArrayParts`, `DictParts`, `BinDataParts`) are virtual classes that call `CPOSArray::New`, `Append`, `CPOSDict::Put`, and `CPOSString(part, Lookup::Strict)` for keys and type names. So every container costs an extra allocation and a virtual call per part. Every value goes through the client wrapper layer, with its reference traffic. On top of that, `GrowingBuffer` always starts with a host allocation (32 elements for strings and unicode).

I want the reader to build the library's own objects directly, as the published procedures do, and the text parser is getting the same treatment. Scalars will come back as a `NewValue`, either an `Owned` object or a `QELStringAtomRef` for plain text. Containers come from `MakeObject<Array>` and `MakeObject<Dict>`. `Deserialize` then returns the container handle from `ContainerOf` once `GiveBack` has run, and returns null for an empty value. Nobody takes and drops the extra working reference. I considered keeping the `PartsReader` classes and only swapping their internals, but the three cases are small. A plain `OpenValue` record holds the kind, the saved params, the container, the pending text and a key flag. A `switch` in one `Take` function then needs no allocation per container and no vtable. The open values can then live in a `std::vector`.

Without `NestedValue`, `ReadValue` has to do its work itself. Before pushing, it checks `depth` against `kMaxNesting` and throws `kTooDeep`. It saves `in.params`, installs the row's params and increments `depth`. When a value completes, it restores the saved params and decrements `depth`. The kind table then drops `readParts` and `NestedValue`. A row with a null `read` marks a part-walked kind, and its index into `kKinds` gives the `Kind`. Scalars still use `NestedValue` for their one call, so I need to keep that type working. One thing still needs a look: how `depth` behaves when a read throws partway through, now that a guard no longer restores it on unwind.

Error text has to stay the same. Callers may match on the downcast messages the strict wrappers produced. So I'll keep them as `kNotString` and `kNotNumber`: a dict key or bindata type name that is not text, or a bindata size that is not a `Number`. "missing dictionary value" also stays. The bindata byte reading moves into a free `ReadBinDataBytes` that takes the type name and size. It keeps the truncation of the size, the growth capped at the count, and the check for trailing characters.

`GrowingBuffer` gets a local array: 256 chars for strings, 128 units for unicode and 256 bytes for bindata. It moves to the host heap only when a value outgrows that. The first `Grow` has to `HostAlloc` and `memcpy` the local contents, because realloc cannot be used on them. The destructor frees only a heap block. `ICharStream::Next` becomes a header-side fast path over a separate `Refill`, so that the common case is cheap.

Tests should round-trip nested arrays and dictionaries and compare the results. They should cover nesting exactly at and just past the limit, and check for `kTooDeep`. Strings longer than 256 bytes, unicode longer than 128 units and bindata larger than 256 bytes exercise the move from local buffer to heap, and a zero-length bindata covers the empty case. The tests should also check that a non-string key gives the same message, that an empty stream yields a null handle, and that the returned container carries exactly one reference.